After a hand, the score screen offers only Continue and New Game. There is no way to go straight from it to a review of the hand just played. Players want one step from the score screen to the replay, opened at their first play that wasn't the best one. It should only become usable once the background review of that hand has finished.

Today the ScoreScreen header exposes the Continue and New Game buttons and the onContinue, onNewGame, onExit and onCloseBox callbacks. The app already reviews each hand in the background through reviewLastHand, but nothing on the score screen leads to that review. I'll add a third button below the existing two. It gets an accessor so that ReplayWindow, which reuses a ScoreScreen, can hide it the way it hides Continue and New Game. There will also be a setter that enables or disables it, and an onReview callback in the same style as the others so the app decides what opening a review means.

The button has to start disabled. It should be reset when the screen unloads and when a new hand is scored. The tricky part is a review finishing after the next hand has already begun. I plan a serial number for the app, compared in the completion handler, so that a stale review never enables the button. In the layout, the button sits centered on its own row and the block height grows to match. Tests should cover that it stays disabled until the review is ready and disabled again after unload, and that a stale completion leaves it off.